Several source files in the text-processing code do not match the project's formatting style. They have lines that run past the column limit, one-line function bodies, and packed `case` labels. Running the formatter over them produces large unrelated churn, which makes real changes harder to review and keeps any format check from passing. The goal is for these files, including the HTML-stripping code, to read exactly as the formatter would write them. Behaviour must not change at all: every function should do the same thing as before.

In the stripping code, a few small helpers are written with their body on the same line as the signature: `IsAsciiLetter`, `AsciiLower` and `Count`. Inside `Stripper` there are also several long statements on single lines. One is the loop that matches the closing name against `cdata_elem_` when looking for the end of a raw-text element. Another is the loop that scans a tag name over letters, digits, `-` and `.`. The others are the boolean chain in `IsTagNameChar` and the `rest = Strip(raw_.substr(...))` computation in the start-tag handling. All of these are longer than the rest of the file allows, and the short-function style differs from what the formatter produces.

The sibling files have the same habits: the URL helpers, the Unicode predicates with their stacked `case` labels, and the number formatting switch. So I'm treating this as one formatting pass across all of them rather than a fix to this file alone. Another option would be to loosen the style so short functions and long lines are accepted. But that would leave the codebase split between two conventions, and the rest of the project presumably already follows the stricter one. Conforming the code to the style is the smaller and more predictable change.

I want to run the formatter rather than reflow by hand, and then read the result with behaviour in mind. Two spots need care. First, the `cdata_elem_` loop uses a comma expression, `++p, ++name`, as its body with no braces. When the body moves to its own line it must still be the single statement governed by the `while`, with both increments kept in the same expression. Second, the tag-name loop's body `++p` also moves onto a separate line. There must be no stray semicolon after the condition, or the loop would spin forever or stop advancing. In `IsTagNameChar`, the wrap happens inside the `!( ... )` so that `c == 0` stays within the negated group. The `rest` line changes only where the initializer breaks. The `std::min(k, *endpos)` arguments stay the same.

In the other files, the same checks apply. Splitting a one-line `if (...) return ...;` in `Pad` leaves a braceless `if` whose single statement is still the `return`. In `FormatInt`, expanding the switch has to keep every `break` where it was, so no case falls through into the next.

Since nothing should change in behaviour, I'm not adding new tests. The existing tests for stripping tags, urlizing and formatting should pass unchanged, and that is the main evidence the reflow did no harm. Beyond that, the useful thing to pin down is formatting itself. If the build has a format-check step, it should probably cover these files, so they don't drift back.